This source file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped for a narrower line width: the blocking-step lambda that withdraws the not-confirmed record, the failure detail about a record that could not be taken out of the list of sent reports, and the log line for an unanswered or server-error upload. Running the formatter therefore reformats the file and leaves unrelated noise in reviews. The file should read exactly as the formatter would write it, with no change in behaviour, wording of messages or logic.

In server_error_not_held, the call to run_blocking_step wraps its lambda body over three lines even though it fits on one line at the wider width. The one-line `if (not_removed) append_log(...)` goes past that width and should break after the condition. The concatenation added to failure.detail breaks at a different point than the formatter would. In upload_report, the append_log call for an unanswered or server-error upload puts its first argument on its own line, where the formatter would keep `state` beside the call and indent the rest of the concatenation past the opening `std::string(`. The code probably drifted because the formatter settings changed without the file being reformatted afterwards. The other files being brought into line with the same settings point the same way: the trailing comments in SubmitResult and the find_if call in withdraw_unconfirmed_record.

I'll use the formatter's own output instead of rewrapping by hand. A hand-tuned layout would just be overwritten the next time the formatter runs, and the point is that the file comes out unchanged when it is formatted. That also means leaving alone things the formatter has no opinion on: the braces around the single-statement `if (not_removed)` body near the end, the order of the branches, and the text of every string literal. The message text has to stay character for character the same. Logs and failure details are probably read or compared elsewhere, so each string piece has to be joined in the same order.

No test can tell anything apart here, because the behaviour is the same. The check is that the existing tests still build and pass, including the RunningSends thread tests. Beyond that, a run of the formatter in check mode over this file should report nothing to change.